The Linux platform test that turns requests into SG_IO and NVMe admin commands has drifted, like several neighbouring tests. One explanatory comment is split across two places and says the same thing twice. One refusal check duplicates coverage that the rest of the block probably already gives. I want the test trimmed so each behaviour is asserted and explained once. Nothing it actually pins down should be lost, and it should read cleanly for the next person.

Right now the SMART part of the test has two comments about the same fact. One sits before the drive is reopened and says SMART requests use CK_COND to get the registers back. The other sits after the call and says CK_COND is used with no data, so the registers come back in the reply. I'll fold them into one sentence at the point where the header is checked: direction kSgDxferNone, cdb[2] of 0x20, cdb[4] of SMART_RETURN_STATUS. That way the explanation sits next to the assertion it explains. The assertions themselves stay as they are.

Further down, the block headed "Miniport, Silicon Image, CSMI and failure prediction" asserts ERROR_INVALID_FUNCTION twice on the drive handle. One is for IOCTL_SCSI_MINIPORT sent in place. The other is for IOCTL_STORAGE_PREDICT_FAILURE. I'll drop the miniport one and keep the failure-prediction check and the 600-byte buffer it uses. The block then opens the Scsi6: port, so miniport-style requests are probably exercised through that handle. Before trusting that, I still need to check that the port-handle checks really refuse a miniport request. If they don't, dropping this assertion would leave a real gap. I'll also reread the heading so it still matches what the block checks.

This goes together with similar tidying in the other tests. Some repeated setup becomes small helper lambdas. Some overlapping assertions go, such as an extra row position and a mount-letter check. The aim is the same everywhere: fewer lines per behaviour and no weaker coverage. The test should still pin down the CK_COND SMART translation, the register round-trip reported in `returned`, and the invalid-function answer for failure prediction.